The recorder has no way to erase a rewritable disc. Users want to wipe a CD-RW, DVD-RW, DVD+RW, DVD-RAM or BD-RE so it can be used again. The erase code has to tell whether the loaded disc is one written in place without sessions. Today that answer exists only privately inside the disc-kind module, where the erase code cannot reach it.

IsOverwritable(kind, profile) currently sits inside the anonymous namespace, next to kProfileKinds and KindOfProfile. So only this file can call it. It returns true for DVD+RW, DVD-RAM and BD-RE. It also returns true for the DVD-RW kind whenever the profile is not 0014h, because that kind covers both restricted overwrite and sequential DVD-RW, and only the profile tells them apart. The new erase path needs the same test to choose between BLANK and FORMAT UNIT, and to refuse early. Copying the logic there would let the two drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header, next to DiscKindNames.

The body stays exactly as it is. KindOfProfile remains private. The header comment I am adding lists DVD+RW, DVD-RAM and restricted-overwrite DVD-RW. The function itself also accepts BD-RE, so I should widen that comment to match. A test should pin that profile 0014h under the DVD-RW kind is not overwritable while 0013h is, and that a BD-RE or DVD+RW kind is overwritable whatever the profile.